Code page 1250 conversion does not round-trip every byte. The five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) come out of Cp1250ToUtf8 as U+FFFD, so converting back does not return the original byte. Any file that holds them is changed just by going through UTF-8. UTF-8 input is also accepted too loosely: overlong forms, surrogates and values past U+10FFFF decode to ordinary characters instead of being refused. Every byte string should survive a trip through UTF-8 unchanged, and only well-formed UTF-8 should be accepted.

Today Cp1250ToUnicode looks up kHigh, and kHigh holds 0 for the five undefined bytes. Each caller then has to handle that zero. Cp1250ToUtf8 turns a zero for a non-NUL byte into U+FFFD, and Cp1250ToLower copies such a byte through unchanged. UnicodeToCp1250 skips zero entries when it searches the table. The result is that 0x81 and its neighbours can never come back from UTF-8, which is why the round-trip test has to skip them. The file's own DecodeUtf8 in the anonymous namespace checks lead and continuation bits but never checks the value. So "C0 80" decodes to NUL, "C1 83" to 'C', "ED A0 80" to a surrogate, and "F4 90 80 80" to a value beyond U+10FFFF.

The fix belongs in the table rather than in the callers. I map each undefined byte to the C1 control with the same number. That makes the mapping a bijection over every byte, and all the zero special cases go away. Cp1250ToUtf8 becomes a plain loop, Cp1250ToLower loses its early continue, and the `!= 0` guard in the table search goes too. UnicodeToCp1250 and the compile-time literal conversion use the same encoder and decoder, so I move both into the header's cp1250_detail as constexpr functions (no longer consteval) and let this file call them. That avoids keeping two copies that drift apart, as they already have. ConvertLiteral is still only evaluated as a constant, so a literal the code page cannot hold still stops the build. DecodeUtf8 gains three checks: a shortest-form minimum per sequence length, a bound at U+10FFFF, and rejection of the surrogate range. I also rewrite the length check as `extra >= s.size() - i`.

Edge cases: U+0080 and the other C1 controls that have no byte of their own must still be refused. ToLowerCodePoint of a C1 control presumably returns it unchanged, and it re-encodes to the same byte. Utf8ToCp1250 reports a bad position and Utf8ToCp1250Lossy writes '?'. Both need a look to confirm they use the shared decoder.

Tests should cover the following. Every byte from 1 to 255 round-trips, with no skip. The undefined bytes map to U+0081 and the rest, and back again. U+0080 is refused. Each malformed sequence gives bad == 1 after a leading "l" and produces "l?" in lossy mode. A valid two-byte "ł" still converts to 0xB3.